The job document benchmark can time and peak-measure reading and writing together, but it cannot produce a large job document on disk by itself. I want a way to have it write the library's document of N jobs to a file I name. Then whatever reads such a file, such as another parser or a memory measurement, can be measured apart from the cost of writing it.

Today main checks for exactly four arguments with "--peak" first and sends them to RunPeak. Anything else falls through to the normal benchmark argument handling. Every path builds the document in the same process that measures it, so reading a big file cannot be isolated from writing it. The writing machinery already exists: WriteJobs fills a QIREdsXMLParser with N jobs, and GenerateFile writes it out. So I need a small mode in the same shape as --peak, not a separate tool. A separate tool would duplicate the document's structure and could drift from what the benchmark measures.

The new mode takes a file path and a job count. Following RunPeak's style, I parse the count with std::atoi and reject zero or negative values with a usage message and exit code 2. If either WriteJobs or GenerateFile fails, it reports that the file cannot be written and returns 1. I also document the mode in the header comment. A manual check should confirm that the written file loads back with LoadFile, and that a bad count prints the usage message.